Room chat ignores three things the service sends in its configuration. When a user joins with a welcome effect, the room logs that the id is unknown and prints the plain join line. The marquee line and the periodic hint come from fields the login configuration never fills, so they stay empty. Rooms should show the service's welcome wording for a known effect id, its marquee line with styling limited to what peer chat allows, and its periodic warning.

Today `_HintInMsg` has no welcome list to look in. When `welcomeId` is positive it logs that the id is not known and always writes `kEntryJoin`. `ShowMarquee` and `ShowPeriodicHint` read the public `marqueeText` and `periodicHint` strings on the session context, and the configuration request probably never writes them. The request already stores `sys_warning` in `ServiceConfig`, under `catalogLock_`. So I will keep these texts in that struct, next to the other service settings: the marquee, and the welcomes as id and text pairs. I will read them through locked accessors that return copies, instead of adding more loose fields that no lock guards.

Parsing belongs with the configuration request. An entry in `welcomes` needs a positive id and a non-empty text, and a repeated id is dropped with a trace. Because of that, the lookup can return the first match. A `welcomes` value that is not an array gives an empty list, and the other fields still count. When the lookup finds the id, the join line uses `kEntryJoinWelcome` with the escaped wording. When it does not, the line falls back to `kEntryJoin` and still logs the unknown id. The entry stays in the list after use, so every user who carries that effect shows it. The marquee arrives as HTML, so I will pass it through `SanitizeChatHtml` with the same options as peer chat rather than escaping it. The hint stays escaped text. The local test service should send sample welcomes and a marquee.

Tests should cover these cases. A known id gives the welcome line, and an unknown id or zero gives the plain join line. Duplicate, zero-id and empty-text entries are left out. Markup in the marquee outside the allow-list is stripped. An empty marquee or hint writes nothing.